The JSON parse is meant to stop at a number too large for a double, as it stops at any other error, and keep only what was read before it. It does not. Such a number is quietly left as a null, and parsing carries on through the rest of the document, so later keys and array items still arrive as if nothing were wrong. A cloud answer with one absurd number should not be half-trusted past that point. After the change, an out-of-range number ends the parse there, wherever it sits, and the partial result follows the same rule as any other error.

BoundedContext is the context object picojson drives while parsing. It limits nesting for arrays and objects. Its set_number returns false for a non-finite value and leaves the output untouched. The idea was that this false would end the parse. But picojson's number branch probably ignores what set_number returns and goes on as if it succeeded. The comment above the class says the opposite: that refusing such numbers stops the parse there. So a value like 1e999 inside an array or object leaves a null in its slot, and the enclosing parse_array_item or parse_object_item still gets true from _parse. The caller, Parse, never sees an error.

A refusal the number step can't give has to be seen by the next step that can refuse. I am sharing a stop flag among the whole tree of contexts. Parse owns a bool, and every child gets a pointer to it. set_number raises the flag when the value is not finite. parse_array_item and parse_object_item then return false when the child's _parse comes back, if the flag is up. That return is one picojson does honour, so the parse unwinds from there. I could throw from set_number instead, but Parse relies on picojson returning normally with whatever was built so far. An exception would lose that. Scanning the finished value for a marker would not work either: the rest of the document would already have been merged in.

To keep the rule in one place, I route set_null, set_bool and the start of parse_string through a small set helper that refuses once the flag is up. enter, the item hooks and the stop hooks refuse too. Most of these checks should never fire once the item hook has failed, but they make sure nothing is written after the stop, whatever order picojson calls things in. The constructor gains the flag pointer. Parse creates the flag, false at the start, and hands it to the root context.

Edge cases. A bare out-of-range number at the top level sets the flag and leaves the root value null, the same as before. Inside an array, the slot pushed before the child parse stays there as a null. Inside an object, the key has already been inserted with a null. That is the "built before the error" part, and everything after it is dropped. Nesting is covered because every level checks the same flag on the way out. The depth limit behaves as it did, since enter still refuses at zero.

A test should feed Parse an array with an ordinary number, then 1e999, then more items, and check that the items after the huge number are missing. It should do the same for an object with keys after the bad value. It should also check that a lone out-of-range number yields null, and that an ordinary document parses in full as before.